The nesting tests carry more scaffolding than they need. Each nesting pass has its own small wrapper that builds a headed list from text, runs the pass through a general callback helper, and reads off the resulting shape. The wrappers differ only in which pass they call. That duplication makes the tests harder to read, and each new pass would need yet another wrapper. I want one compact way to drive either pass from text and its opening and closing keywords. It should check exactly the same shapes and the same unpaired-record failures as today.

Today the test file has a helper `after` that takes a head object and a `std::function<void(objet*)>`. It runs the callback on the head, reads `shape(head->next)`, frees the head and returns the string. On top of it sit `nested_flat` and `nested_balanced`. Each builds the head with `headed(text)` and hands `after` a lambda that captures the opening and closing keywords and calls `nest_flat` or `nest_balanced`. Three helpers and two lambdas exist only to choose which of two functions to call.

Both passes are called with the same arguments: the head, then the opening and closing keywords as C strings. So I can collapse everything into one helper, `nested`. It takes the pass as a plain function pointer of type `void (*)(objet*, const char*, const char*)`, plus the text and the two keywords. It builds the head, calls the pass, takes the shape of `head->next`, frees the head and returns the result. A function pointer is enough because nothing needs to be captured. That removes the `std::function` indirection and the lambdas. A template would also work, but it adds nothing here. This assumes `nest_flat` and `nest_balanced` really have that exact signature; the current lambdas are consistent with it, and the compiler will confirm it.

The call sites become `nested(nest_flat, ...)` and `nested(nest_balanced, ...)`, and every input string and expected shape stays the same. That includes the flat pairs ending at the first closer, the flat case with no opener, balanced nesting like brackets, and the mixed sibling-and-nested balanced case. The `roads` array in the unpaired-records test still needs `std::function<void()>` for its lambdas, and I leave that untouched. Those lambdas capture nothing, so calling the free function `nested` from inside them is fine. The `nest_blocks` entries there are unaffected.

One edge case matters: the failing roads. If a pass ends the run instead of returning, `shape` and `free_objet` never run. That is true today as well, so ordering and cleanup behave exactly as before. I also keep the head construction inside the helper, so each test case still starts from a fresh list.

The other test files are being trimmed in the same spirit, with repeated setup folded or dropped, so this fits alongside them. What the tests must still pin down: flat nesting closes at the first closing record, balanced nesting matches openers and closers like brackets, inputs with neither record pass through untouched, and the three balanced and one flat unpaired inputs still end the run.